The data file names ("8-Bit-Lurvo.ogg", "OstrikVertex.txt", "OstrikFragment.txt") are written out by hand in many tests, fixtures and the capture tool. One rename would silently break things in many places. The names should have a single shared definition that every user refers to.

This capture video test builds its soundtrack path by joining DataFolder() with a literal "8-Bit-Lurvo.ogg". The test then writes a synthetic silence-then-tone Ogg there with ffmpeg. The capture tool keeps its own private MusicFile constant. The demo fixtures, the end-to-end tests and the frame_then_end program each repeat the same literals. Nothing ties these copies together, so a rename could leave a test writing a file the tool never reads. I move the three names into demo/driver.h, next to the display declarations, as MusicFile, VertexShaderFile and FragmentShaderFile, since they are the files found beside the executable. I could instead put a constant in each test's anonymous namespace, but that would only create more copies.

In this file, the change is to include demo/driver.h and build the path as DataFolder() + "/" + MusicFile. I also need to drop the tool's local MusicFile so the two definitions don't collide. The other fixtures need the same include and the same switch. The shader loader expects u"" literals, so it probably needs the names converted, which FileNameText does. No new test is needed. The existing tests that remove or corrupt each data file and check that its name appears in the message should keep passing.